When the size distribution of a precipitate phase splits into separate populations, each one is laid on a grid of its own. Today that split is worked out again from the sorted radii at each step, so a class can change population from one step to the next. The populations should instead stay stable. Classes already laid on a grid keep theirs, new nuclei join one or start their own, and populations that meet become one. This keeps gridding consistent over time and the log meaningful.

Today the header declares LogPopulationsApart, which takes sorted radii and the indices where each population ends. That suggests the parting into populations is found fresh from the radii whenever lin or quad regrid. Nothing ties a class to the population it had on the previous grid. Two nearby populations can trade classes, or be split differently, from one step to the next. I want the membership to be remembered. I am adding a per-class std::uint8_t vector, population, which runs parallel to the first classes. Classes past its end are nuclei formed since the last gridding and have no label yet. AssignPopulations fills a label vector for all classes and returns the count. Labels run from 0 to count − 1, in increasing order of mean radius, and populations that meet are merged. LogPopulationsApart then only needs the count and the smallest nucleus radius. Keeping labels is better than recomputing gaps, because a gap test on radii alone cannot tell a drifting population from a new one.

The labels must follow every change to the class arrays. Dissolution packs the kept classes forward, so it has to compact population the same way and only over its labelled prefix. DefineInitialDistribution clears it. Any other place that inserts, removes or reorders classes still needs a look. A uint8_t caps the number of populations, which is probably fine, but worth checking. Tests should pin down several things: labels survive Dissolution, nuclei get labels, overlapping populations merge, and the returned labels stay ordered by mean radius.